`scope move` on the command line ignores the guide-letter swap settings. A user who has swapped east and west with `settings set guideLetters` gets the unswapped direction when moving the mount from the CLI, while the guider's own moves honour the swap. The CLI move should send the swapped direction on both drive methods: the camera relays (method `b`) and the LX200 serial commands (method `l`). Otherwise a scripted move runs the mount the wrong way. The tests that depend on serial timing also need to match how long a serial reply read now lasts.

The CLI's move path needs to turn the user's direction letter into a relay or an LX200 `#:M?#` command through the swap settings, as the guider does. I'll check the test with those settings in place: `guideLetters` set to `nswe`, which swaps e and w. On the relay method a "w" move must then drive the East relay, trace bytes `usb 40 09 08 00`, and an "e" move the West relay, `usb 40 09 01 00`. On the LX200 method a "w" move must send `#:Me#` to `cam-serial0`. The test runs the CLI as a child process with `VELMORA_TRACE` pointing at a file and scans the trace for the expected bytes. It calls `StartTrace("")` first so the test process itself writes nothing into that trace.

Each case looks for bytes that no earlier case writes, so lines left in the trace from a previous case cannot make a later case pass by mistake. That matters if the trace file is appended to rather than rewritten. I set the environment variable just before each child run and clear it right after, so no later CLI call in the test, such as the next `settings set driveMethod`, picks it up.

The serial read for an answer now probably lingers after the last byte, to take trailing bytes off the line. The GotoCoordinates tests elsewhere now wait for acknowledgements and object info before the slew answer. Because of the lingering read, the existing trace test's expectation moves: the HID report is now written at 81.000 instead of 61.000, 20 ms after the "0" reply arrives at 61.000. I'll note that in a comment on the expectation rather than hide it.